When IsFileOutOfDate has to wait because another process holds the cache file, the age it computes can be wrong. The other process may rewrite the file during that wait, after the reader already read the current time. The fresh write then looks like it comes from the future. The file's age should be measured from the end of the wait, so a file that was just rewritten is judged fresh.

Right now IsFileOutOfDate reads the clock through g_pfnGetSystemTimeAsFileTime first and only then calls OpenStore. OpenStore retries CreateFileA after sharing violations, up to kShareRetryBudgetMs. If it waits, the writer it was waiting on has probably just rewritten the file. So the file's last-write time can be later than our "now", and the age comes out negative. I could take the clock after opening every time, but that changes the ordering on the common path where nothing waits. Instead I'll have OpenStore report whether it slept through an optional out-parameter that defaults to nullptr, so other callers are unaffected. It sets the flag on every return path, as `dwSlept > 0`. IsFileOutOfDate re-reads the clock only if it waited and the open succeeded. If the open failed, the existing error path runs as before.

The test fixes "now" two seconds before the file's last write. It uses a sleep hook that moves the clock to one second after the write once the holder lets go. It expects the file not to be out of date, and expects the trace "updated (0) minute (1) second ago" at level 404/68. That shows the age counts from the post-wait time.